Computing the vocal spread of a take needs the whole K-weighted signal in memory at once. The take analysis already builds a full-length weighted copy, and the spread measure reads blocks from a complete array. On long takes that doubles the memory held for the signal, and it should not. I want the spread to be computed from a weighted signal that arrives in order, a piece at a time, holding only about half a second of it. The result must be identical to the bit to today's value, and existing callers that pass a whole array must keep working unchanged.

Today `voiceBlockLevels` takes a `const float*` over the whole K-weighted take. It measures blocks of 0.4 s at a hop of 0.1 s with a sliding sum of squares. It seeds the sum with the first `len` samples. At each hop it subtracts the samples from `start` up to `next` and adds those from `start + len` up to `next + len`, then clamps the sum at zero. `vocalSpread` calls it in strict mode and then runs the percentile logic over the levels: 6 when fewer than 8 blocks remain, otherwise p90 minus p10 of the kept levels. Nothing in it needs random access. It walks forward and only ever looks a bounded distance back. The array is there only because that was the easy interface.

The memory problem is upstream. The take analysis materialises the full weighted signal as a vector. That work is moving to a weighting object that fills a caller's buffer in order, so the spread must accept the same shape of input: a `SampleProducer` callback that hands out the next `count` samples. I will declare that type and a second `vocalSpread` overload in the header, which needs `<functional>` and `<cstddef>`. Wherever the spread is called with a full weighted array probably needs to switch to a fresh weighting instance passed as a producer. That caller still needs a look, because the analysis also consumes weighted samples for its frames and cannot share one stream.

To keep the two paths from drifting, I will make the block loop a template over a sample source with an `at(i)` accessor. `WholeSamples` wraps the pointer, and a streamed reader wraps the producer. A virtual or `std::function` call per sample would also work, but it would slow the pointer path for nothing. The producer is called once per chunk instead. I must not rewrite the sums as independent per-block totals. That would change the rounding, and I promise bit equality. The template keeps the exact same sequence of double additions and subtractions, so the result cannot differ.

The streamed reader keeps a buffer of `keep + kChunk` samples, or `count` if that is smaller. Reads go forward, and when `i` reaches `end_` it refills. It slides down everything from `clamp(i - keep, start_, end_)` onward and asks the producer for as much as fits, never past `count`. I set `keep` to one block plus one hop plus one sample. The furthest back the loop reads is the start of the current block, which is within that distance of the newest sample read.

Edge cases: the `x == nullptr` check has to stay in the public pointer function. There `out.clear()` must still run before returning, since the template no longer sees a pointer. The `len < 1 || hop < 1 || n < len` guard stays in the shared loop. A take shorter than `keep + kChunk` gets a buffer of exactly `count`, and the first refill reads it all. The loop stops at the last whole block, so the producer may not be drained. That is fine as long as nobody reuses it afterwards.

A test should compare the two `vocalSpread` overloads for exact equality, with the producer walking a weighted array. It should cover several rates, a take shorter than one block, one with fewer than 8 blocks (expect 6), and lengths just around the 65536-sample chunk plus `keep`, where refills cross block boundaries. Feeding the producer in odd request sizes is not possible, because the reader chooses them. Checking that it never asks past `count` is worth asserting.